Workers on the shop floor have no way to report their work. Today only the desktop client talks to the server, and any path without an endpoint gets a bare 404. We want the server itself to serve a small shop-floor page that a phone can open, typically from a QR code on a printed flow card. A worker signs in with the account, a staff number and a PIN, looks up a task line, and records or takes back progress. Such a sign-in must never grant the desktop's general data access, and repeated wrong PINs should be throttled like ordinary logins.

Right now `dispatch` looks a request up in `routes`, and when nothing matches it logs and returns `{404, {}}`. Every session-guarded route takes its bearer token from the single `sessions` store. `routeTable` returns one flat list built from a braced initializer. The `HttpResponse` the transport sends is JSON-only, with a status and a body. A web page needs HTML and script files with their own content types, plus cache and content-policy headers. The other side of this work widens `HttpResponse` with a content type and extra header fields, and the connection code writes them out. I can rely on that here.

For static files, I won't add a route per asset. The unmatched-route branch becomes the place to try the page instead. `shopPage` answers GET only. It redirects a bare `/shop` with a 308 to `/shop/` so relative asset paths resolve, and it asks `findShopFile` for anything else. A miss still gives 404, so unknown paths behave as before. Found files get `nosniff`, `no-referrer`, and a CSP limited to self plus data and blob images and media. Cache-Control is immutable for hashed assets and `no-cache` otherwise. The status is logged from the page response rather than a hard-coded 404.

The obvious route would be to reuse `sessions` and `throttle` for worker sign-ins. But a token found in `sessions` opens every session route, including the desktop's SQL-bearing ones, and that is exactly what a phone sign-in must not reach. So I keep a second `SessionStore` and `LoginThrottle`, built from the same limits in `options`. A `shop` flag on `Route` picks which store `dispatch` searches. A shop token then finds no session on desktop routes and gets 401, and a desktop token gets 401 on shop routes. The separate throttle also keeps a worker's PIN failures from locking the same name out of desktop logins. Tracking shop logins on their own seems right, since a staff number is a different namespace from a user name.

`shopLogin` reads `account`, `staffNo` (right-trimmed) and `pin` as text, and rejects non-text with a `WireError`. It sets `who` to `shop:staffNo@account` for the log. An empty account or staff number gets a plain prompt and costs no throttle attempt. The wait check comes before any lookup. An unknown account, or a refusal from `pinRefusal`, counts as a failure. On success it clears the throttle, reads `staffName`, and creates the session. If the store is full, it returns the store's message instead of a token.

The data endpoints are fixed questions, never SQL from the phone. They are `task` (which needs a text `taskNo`), `choices`, and `record` and `undo` on the Write lane, plus `logout`, which removes the token from the shop store. All of them are POST. Each passes the session's connection to the shop functions, and all but `choices` also pass its user, here the staff number. `routeTable` becomes a local vector and the shop routes are appended to it. The constructor also needs `registerStaffPinProcedure()` so the desktop's staff list can set PINs through `sp_setStaffPin`. The rights table tying that to `staffAction` probably needs a look alongside this.

The client test already sets a PIN from the staff list and signs in at `/api/shop/login` expecting "OK". Server tests should cover several more things. A shop token must be refused with 401 on a desktop route, and a desktop token on a shop route. `/shop` must redirect to `/shop/` with the right headers. Non-GET and unknown paths must still get 404. Wrong PINs must eventually produce the wait message, and `undo` must reverse the worker's last record only.